Several test files each declare their own private copies of common colour constants, such as white as 0xFFFFFF and black as 0x000000. Some also redeclare the screen dimensions 240 by 320. The names differ from file to file (kWhite, kMapTextWhite, kLabelsWhite). Copies like these can drift apart, and they make the tests harder to read across files. The tests should share one definition of these basic colours and screen sizes, and the assertions should stay exactly as they are.

In this navigation panel test, a local constexpr ColorRef kWhite equal to 0xFFFFFF sits next to kGrey64. kWhite is used in two places: the pixel check just inside the empty column box, and the halo colour expected on the remaining-distance text. Other panel, map-text and label tests repeat the same pattern under their own names, and the label tests also copy the screen width and height. Nothing is broken today, but the same literal lives in many places. I'm moving the common colours into a shared test-support header, tests/support/images/TestColours.h, in the testsupport namespace, with white as kWhiteRef.

Here I include that header, replace the local kWhite with a using-declaration for testsupport::kWhiteRef, and update both uses. The value must stay 0xFFFFFF, or the halo and pixel expectations would silently change meaning, so I need to confirm the shared definition matches. kGrey64 stays local, because it is not one of the shared colours, and the same goes for kGreen in the GPS test. I'm using a using-declaration rather than qualifying each use, which keeps the assertions short and matches the existing using lines for PanelSetup and PixelAt. No new test is needed. The existing assertions should pass unchanged, and that shows the shared constant really carries the same value.